Every offset action (move, alpha, colour, zoom factor) repeats the same offset storage, getter and "start value plus offset" end-value logic. Fold that shared behaviour into one place so the offset actions stay consistent and new ones need only read and write.

Today MoveOffsetAction derives straight from InterpValueAction<Vector3<float>>. It passes a default Vector3 as the target, keeps its own m_offset, and overrides endValue to return from + m_offset. The alpha, colour and zoom-factor actions copy the same pattern, each with its own m_offset, getOffset and endValue. The only real differences are the value type and, for colour, an offset type (ColorOffset) that differs from the value type. So I want a shared OffsetValueAction template, parameterised on value and offset type, that owns the offset, exposes getOffset and implements endValue. Each action then supplies only read, write, and hooks like reaches or adjust.

For this file, the constructor forwards duration, type and offset to the new base. The endValue definition goes away, and the header probably needs the matching change to the base class and declarations. I leave read and write as they are. Tests should check that a move ends at the start location plus the offset, and that getOffset still returns what the constructor was given.